The viewer's start-up and File menu no longer match how people use it. When the window opens, the saturation slider has the focus, so the arrow keys move a slider instead of stepping through the folder's pictures. There is also no quick way back to pictures opened earlier. A JPEG that cannot be opened only says "Can't open <path>", without the system's reason. The wanted outcome: the picture has the focus at start and sits in the tab order, the File menu offers "Recent pictures", and an unopenable JPEG gives one error box that includes the reason.

Today the form's constructor ends with `saturation->setFocus()`. The layout test pins that down: the tab order cycles through saturation, lightness, contrast and BitBtn1, with every panel, picture and label skipped, and the focus widget after activation is `saturation`. The picture controls `img` and `original` take no focus at all. That made sense when the sliders were the only thing the keyboard could drive. Now the arrow keys are meant to browse the folder, so the widget that owns the keys at start has to be the picture. A slider should get them only once the user tabs or clicks to it.

I will make `img` a tab stop and give it the focus in the constructor, after the settings are applied. The tab chain becomes img, saturation, lightness, contrast, BitBtn1 and back to img. `original` stays out of it. In the test I assert each hop of `NextTabStop`, including the new one from `img` and the wrap from `BitBtn1` back to `img`. I also check that `QApplication::focusWidget()` is `img` after the window is activated and events are processed. The window-tool test that checks the focused slider's highlight frame assumed saturation already had the focus. It now has to put the focus on saturation itself with a tab reason before it grabs the frame, or it would be checking an unfocused slider.

The File menu gains a "Recent pictures" submenu right after Load picture. The count in the test goes from 14 to 15. Index 1 must carry a menu, and its text is "Recent pict&ures" with that mnemonic. Rather than shift every later index in the test, I check that entry and then remove it from the local list. That way the existing checks for Save picture as, the separators, the folder commands, Print, Next/Previous and Exit stay as they are and still prove the rest of the order did not move. The list has to become non-const for that.

The JPEG error is the subtler part. `LoadIntoTemp` currently wraps the load in a try and catches `EAbort`. In that case the control has already shown "Can't open <path>" and left `temp` unchanged, so the method returns 0 without showing a second box. The message has no reason in it, and it comes from inside the control rather than from the form's usual error path. I want the form to report it the same way as other unreadable files: one box that starts with "Error reading <path>", then a new line, then "Can't open <path>: " followed by the system's reason. I am dropping the special catch so the failure goes the ordinary way, with the reason attached.

The danger the old comment warned about still applies. `temp` may hold the brightness cache, a fitted and adjusted picture. If a failed load let that cache be treated as a fresh source, the adjustments would be baked into `original`. The failure path must return before anything is fitted from `temp`. The test keeps checking exactly that: the pixels of `img` and `original` do not change, and `LastLightness` stays at 25.

Because the reason text depends on the system, the test asserts exactly one message and matches it only with `startsWith` up to the colon and space. On failure it prints the full message. Both cases stay covered: a file that does not exist (`gone.jpg`) and a directory named like a picture (`folder.jpg`). Their reasons differ, but the prefix and the one-box rule are the same.